Two behaviours of the channel processor have no test. When a host glitch puts a NaN or infinity into a long block, nothing checks that the output is finite again from the first clean frame, in the direct and oversampled paths and across the processor's internal chunk boundaries. When "Oversample" is switched from another thread during a block, nothing pins what happens at the switch or what it leaves in the filters. Separately, parameterised tests report as "/0", "/1" with raw bytes as their parameters, which makes failures hard to read. I want readable names and printed rows, and both behaviours pinned.

The reference model in the test file, ReferenceProcessor::Block, takes one oversampleFactor for the whole block. When it is nonzero it runs two phases per frame, the input on the first and zero on the second, and keeps the first phase's downsampled output. That is enough for the bit-for-bit match while the setting holds still. The processor itself now reads the factor at the start of each frame and after each phase, though. So a switch can land between phases, and the model has no way to express that.

I will let the reference switch at a given frame. It gets a switchFrame (−1 means no switch), a factorAfter and a phasesAtSwitch. From switchFrame on it uses factorAfter. In the switch frame itself, when switching off, it runs only phasesAtSwitch phases of the old road. I rewrite the two-phase body as a loop over a phase count, feeding x on phase 0 and 0.0 after, and taking sat from phase 0. When the factor is 0 the direct Saturate result overwrites sat, so a partial phase only changes the half-band state. Without a switch the model computes what it computed before, so the existing BitForBit test still holds.

The switch test runs a 1<<15-frame block while a second thread stores the new factor after a sleep of 100<<(attempt%6) microseconds. The switch frame k is the first frame that differs from an unswitched reference. If k is 0 or the end of the block, the switch missed the block and I retry, up to 20 attempts. When switching off, 0, 1 or 2 phases of frame k may have run, so I try all three. Each candidate must match the rest of the block and then a following 300-frame oversampled block, which exposes what the half-band lines actually hold. Exactly one candidate must match. The processor's next block can only run once, so I process it on the first candidate that survives and compare every later candidate against that same output. Switching on has only one candidate.

The recovery test follows from the chain now clearing its equaliser state at the first non-finite value. Without oversampling, output is non-finite only at the glitch frame. Oversampled, the value must leave both half-band delay lines, which takes 129 calls each at twice the rate, so output is finite again 129 frames after the glitch: 10 to 139, and 500 to 629. The rows cover frame 63 into 64 for a chunk end and 500 into 629 for a run across chunks. Those positions probably relate to the 64-frame look-ahead; I still need to check that they really sit on chunk edges. The test also checks three things. The right channel matches a clean run bit for bit, because the channels share nothing. Frames before the glitch match the clean run. Finite outputs stay below 10 in magnitude.

For readability, every parameter row gets a PrintTo, and every instantiation gets a name generator. Rates become a number plus "Hz", and gains a number plus "dB". Saturator rows combine X and Drive, latency rows spell out factor, latency and active, and named rows use RowName. The numeric names go through NameOf from tests/dsp/ParamName.h, which must produce valid identifiers for values such as negative gains and fractions. I need to check that, because gtest rejects names with characters other than letters, digits and underscores, and rejects duplicate names. The other test files get the same treatment.

What the tests pin down, then, is this. Recovery happens at the exact first clean frame, with no spill into the other channel. A mid-block switch leaves output and filter state consistent with exactly one count of completed phases.